When RTF text that ends with a paragraph mark is pasted into a document, that final paragraph break is lost. The pasted text runs into the paragraph at the insertion point. Pasted paragraphs should stand as their own paragraphs, in front of the existing one, each keeping its own paragraph format.

When the RTF reader finishes, it strips the trailing paragraph mark from the body, because a document's text ends without one, and it calls removedBodyChar for that character. RichDocument keeps no record of this. Document::insertRtf then inserts the fragment straight at the cursor, so the last pasted paragraph merges into the target paragraph and its block format is lost. I'll add a flag on RichDocument, with a getter and setter, that says the RTF ended with a paragraph mark. The reader sets it only when it removes that character from the body output (outs_[0]), not from side outputs. clear() must reset it, and it defaults to false.

Re-adding the mark to the body instead would break the rule that the body text has no trailing mark. Keeping the fact as side data follows what RichDocument already does for titlePage_ and the page setup.

In insertRtf, when the flag is set, I'll insert a block first, step back to it, and give it the pasted body's last block format before inserting the fragment. I'll wrap all of this in one edit block so that undo reverts it in a single step.

A test should paste paragraph-terminated RTF mid-document. It should check that the result has a new paragraph boundary before the original text and that the last paragraph keeps its format. It should also check that RTF without a trailing mark still merges inline.